When no max_degree is given, a call is supposed to stop within about twenty seconds and report not_converged. The walk for all-equal eigenvalues breaks that promise at large n. Its budget counts terms, but a term at thousands of eigenvalues costs far more than one at a few. The factor tables a walk builds are not counted at all. If the budget runs out before the first quick walk finishes, the result can look like a real answer, for example a log value of -Inf. Calls should stop on time. They should report no value rather than a misleading one, and the message should say the work limit ended them.

Separately, a one-variable series whose terms cancel, or whose tail rule is not met, currently returns a weak result. A sum in higher precision could often do better, and should be used when its error bound is smaller.

At present `visit_limit` hands a walk whatever remains of `*ctl.visits_left` (at least 1), and `charge` subtracts exactly the number of terms visited. The budget therefore assumes every term costs the same. That does not hold. Each term's hook product reads one factor per row above it, each from its own table row. When the degree is large these reads miss the cache, so the cost of a term grows with n. The box and hook factor tables a walk builds first, n entries per degree, are also free as far as the budget is concerned. At thousands of eigenvalues and degrees, those tables alone can outweigh the terms.

I want a term to cost `1 + n / rows_per_visit_unit` units. The limit becomes the remaining budget divided by that cost, and `charge` multiplies by it. I keep the floor of one visit so a walk can always start. Before each walk I compute the setup cost as `walk_table_entry_cost * n * (degree + 1)`. If that exceeds what is left, I zero the budget and stop. Otherwise I deduct it, but only when max_degree is unset and a budget pointer exists, which mirrors the condition in `visit_limit`. I considered timing the walk directly, but a unit count keeps results reproducible across machines and matches how the table route already accounts for its work.

There are now two places that end a run for lack of work, so I factor the exit into one helper. That helper fixes a real defect. When the quick walk is the one cut short, `stopped_walk` returns a state with no meaningful sum. With a log result that surfaced as -Inf, which looks like an answer. I set the sum to a quiet NaN there. The caller that turns an outcome into a relative error then has to check `std::isnan(o.sum)` first and report an infinite error. Otherwise NaN would poison the comparisons between attempts. When a finished walk exists, the helper keeps it, with the visit count and a "work limit reached at degree" message.

The caller also needs to say when the shared budget, not the series itself, is why the call stopped. If the best attempt is not_converged and either pool is spent, I append a note naming the work limit, unless the message already mentions it. For tests, the budget has to be injectable: `matrix_pfq_forced` takes a small struct holding the table and visit limits, with the existing constants as defaults.

For the scalar series, when the tail plus rounding bound is not within half of tol times the sum, I try the 50-digit Boost sum. I only do this when max_degree is unset, so an explicit degree keeps its exact meaning. I adopt the wider sum only if its rounding bound is smaller than ours, and I carry over our degree and partition count. The test is written as a negation so that a NaN sum also triggers the fallback.

Tests should shrink the budget to tiny values and run every route. Each call must come back not_converged, with "work limit" in the message, well under a generous time bound. Either the value is NaN with an infinite err, or the value is finite and its err covers the truth; in log mode it must never be -Inf. The existing equal-walk test has to accept the NaN outcome, paired with an infinite tail.